A quick click on a toolbar button sometimes does nothing while smoothing is on. This happens on a busy machine, where the press and the release reach the app together. The button should work no matter how fast the user clicks. The existing toolbar test should also fail with a clear message when a forwarded page click lands in the wrong place. Today it reports only the button name, which makes failures hard to diagnose.

While smoothing is on, MouseHookProc re-issues presses and moves to the target widget with QCoreApplication::postEvent, so they are queued. Releases are delivered immediately with sendEvent. When a press and a release are both handled before the event loop drains the queue, the widget gets the release first and the press afterwards. A button then never sees a complete click, and it may even be left thinking it is held down. I will route presses and moves through one small post helper that records each receiver in a list of QPointers. On release, I take and clear the list, then drain each receiver it held with sendPostedEvents before sending the release. Switching the release to postEvent would also restore the order, but the release path is synchronous for a reason, since BuildStepTable and the bookkeeping around it run right there. Using QPointer covers widgets that are destroyed while their events are still queued.

A new test will queue a press and a release over the Stop button before either is handled. It checks that smoothing turns off and that the level selector stays put. In the toolbar test, I will make the smoothed-click check compare both x and y. Its failure message and the one for the unsmoothed click will name the event type and coordinates.